The Win32 shell sources and their tests do not follow the project's formatter. Some lines run past the column limit, and lambdas passed to the handler helper are wrapped unevenly. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay clean.

The assignment of the AddScriptToExecuteOnDocumentCreated completion handler to `done` is too long for one line at the configured column limit. Other spots in the shell have the same kind of drift: one-line `if` statements that are too long, a long `CreateWebResourceResponse` call, and lambda bodies indented far to the right under `handler<...>(`. The likely cause is that the formatter configuration was tightened or changed and the code was never reformatted afterwards. So I re-run the formatter over all of it rather than hand-fixing only this test.

In the test, the call simply moves to a new line after `auto done =`, and the lambda body is re-indented. The tokens do not change, so invoking with `E_FAIL`, counting calls and checking `AddRef` all behave as before. There is nothing new to test. The existing ComObject tests should still pass unchanged, which shows the edit is whitespace only.